Batch commands mark their records by setting IsSelect in CLIENTINFO, a flag shared by every user of the database. When two people run group or batch commands at once, they overwrite each other's marks and can deadlock on the same rows. Marks should belong to one session. When the engine gives a statement up because of other connections, the caller should be able to tell that case apart from a real error and try the work again.

Today DbError carries only the engine's message and the SQL text. The statement runners, beginTransaction and commit throw it with a message taken from lastError() and the SQL text and nothing else, so a caller cannot tell a deadlock or a busy SQLite file from a syntax error. I want to store the native error code as well and add isConflict(engine). For SQLite it masks off the extended bits and matches BUSY (5) and LOCKED (6). On PostgreSQL it matches 40P01, 40001 and 55P03. On SQL Server it matches 1205 and 1222. The new code argument defaults to empty, so existing throw sites still compile. Every site that reports a failed query must now pass nativeErrorCode(), including rollback, which probably needs a look. Matching on message text would break with the locale and the driver, which is why I use the codes.

For the marks, moving IsSelect into a per-connection temporary table removes the sharing. Temporary tables differ between engines, and on PostgreSQL a table created inside a rolled-back transaction disappears, so ensureSessionTable has to be called inside every transaction that uses it, and the header must say so. To keep the concurrent commands that still touch CLIENTINFO from deadlocking, lockRowsInKeyOrder takes row locks in ascending key order. SQLite's single writer already serialises this, so there it does nothing. The callers in BatchModify and GroupWrite move to the session-mark helpers and the retry wrapper. Tests should pin down isConflict for each engine's codes, including extended SQLite codes such as 517, and check that two sessions' marks stay apart.